Three files in the datagen code each carry their own private copy of the same field-splitting routine, under the names splitOn, fieldsOf and split. They are identical in behaviour. This duplication should be removed so there is one shared splitter that all of them use. Every caller must still get exactly the fields it gets today, empty fields included.

Today this file defines splitOn in its anonymous namespace. One other file has fieldsOf, which hard-codes a tab. A third has split. All three do the same loop. They search for the separator from `start`, push the substring up to it (or to the end when find returns npos), and stop after the last piece. So empty fields are kept, and an empty input yields one empty string.

I'll move splitOn out of the anonymous namespace into datagen and declare it in the shared header. I'll add a comment there saying empty fields are kept, because callers test things like `f[3].empty()` and `f.size() >= 4` and depend on that. Then I'll delete fieldsOf and split and point their call sites at splitOn(line, '\t') or the ',' and '.' variants. I'm keeping the splitOn name because it already describes the separator argument.

Since behaviour shouldn't change, a test should check "a\t\tb" giving a, "", b. It should also check that a trailing separator yields an empty last field and that an empty string gives one empty field. I still need to check for other copies of this splitter elsewhere in the project.